The killed-conversion test asks for something the converter is not meant to do. After the random kills, it expects the next ordinary conversion to sweep away any complete copies a kill left beside the destination. It then requires the folder to hold exactly the source, the temp folder and the destination. A complete copy killed just before its rename has nothing to remove it, so the test either fails or demands cleanup of files beside the user's destination. The test should still check that the destination is always the old or the complete new file, that the next conversion succeeds, and that anything else beside the destination is only a complete copy.

Today the test runs the conversion kRuns times, killing it at random, and alternates the intermediate folder between the destination's drive and another file system. After each kill it checks that the destination matches the old bytes or the complete new ones. It then searches the folder for "~fv*" entries, expects each to have the full size of win, and counts them as leftovers. At the end it runs one more conversion, checks that it exits with 0 and writes the right bytes, and asserts that ListFolder gives exactly "quelle.txt|temp|ziel.txt". That last assertion is the problem: it assumes the follow-up conversion deletes the stray copies.

The guarantee is narrower. A copy beside the destination is marked for deletion until the moment it takes the name, so the only thing a kill can strand is a complete copy killed in that instant. Nothing afterwards removes it. I don't want the converter guessing which "~fv" files beside a user's destination are its own and deleting them, so the test should stop asking for that rather than the program starting to do it. The old name, NothingStaysBeside, and the header comment state the wrong promise and get reworded to say that only a complete copy may stay.

I considered keeping the per-run "~fv*" search and just dropping the final ListFolder equality. That would miss anything of another name appearing beside the destination. So I move the check after the final conversion and list the whole folder with "*". I skip ".", "..", quelle.txt, temp and ziel.txt. Every other entry must start with "~fv", checked with rfind at position 0, and must have exactly win.size() bytes in nFileSizeLow. The low word is enough here because kLines gives about 24 MB. Since nothing removes leftovers, a part copy from any earlier run would still be there at the end. So one check after everything catches what the per-run checks caught, plus anything the last run itself leaves. Leftovers now count only full-size entries, and the summary printf moves after the listing so it still reports old, new and complete-copy counts together.

The final run keeps its checks: no message box within 3000 ms, exit code 0 within 60000 ms, and the target equal to win. This now pins down something worth keeping. Whatever the kills left, including a stray complete copy, the next conversion still goes through. The in-loop destination checks on oldSeen and newSeen are unchanged.

Edge cases: with no kill landing in the rename window, the listing has only the known names and leftovers is 0. That is fine, and the search must still succeed because the folder is never empty, hence ASSERT_NE on the handle. Runs through the other file system copy rather than move, but a copy placed beside the destination falls under the same rule, so both are covered by the same listing. The temp subfolder on the same drive is excluded by name. Its contents are not inspected here, and I leave that alone.

Nothing else in this file needs to change. The related platform work probably changes how placement and flushing happen, with PlaceAt followed by a separate Settle. It is worth confirming that this still keeps the "marked for deletion until the rename" property the new comment relies on.